Per-process CPU figures are coarse. Each process's share is worked out from the utime and stime clock ticks in its stat file over the sample window, and at the usual tick rate a short window can only give a few distinct values. I want each process's CPU share measured from its own CPU-time clock, with the stat ticks used only where that clock is refused. A process that appears during the window should show up from the next sample on. The fixture-driven sampling tool must keep producing figures from the tree's tick counts, not from this machine's clocks.

Today the sampler makes two passes over the proc root. The first pass, `walk_first`, opens every `<pid>/stat`, keeps only the pid and utime+stime in parallel arrays, and notes whether the pids came in ascending order. The second pass, `walk_second`, opens every stat file again and fills a row per process with the tick difference in `cpu`. `ticks_to_percent` then scales that over the window. There is also a separate `visit_processes` that hands out a raw name pointer, state, ticks and rss pages. The precision limit comes from the source: ticks counted at `sysconf(_SC_CLK_TCK)` per second. A process's CPU-time clock gives nanoseconds instead.

I can't simply bolt a clock read onto the first walk. The clocks need pids at the start of the window, and reading every stat file there is wasted work. So I'm splitting the module into three parts. `for_each_pid` lists the numeric directories without opening anything. `read_process_stat` reads one pid's stat, for the ticks fallback when a clock is refused. `walk_process_stats` reads each stat file once, at the end of the window, into a struct that already carries a filled `proc_row`. The callback form replaces the fixed `MAX_PROCS` arrays. I'm also parsing the start time (field 22). That is probably needed to tell a reused pid from the same process between readings. The parser now cuts the name into the row and converts rss to KiB itself. Where tick-to-percent scaling ends up still needs a look.

The edge cases form the test table, on the two-core "normal" tree over one second. A clock half a CPU ahead gives 50. A clock far ahead is capped at 200. A clock that goes back or stays still gives 0. A refused clock, or one unreadable at the first reading, falls back to ticks. A process whose clock is gone at the second reading has no row, even if its stat file is still there. A pid new in the window has no row. `sample_linux` now takes clock operations, so the fixture tool has to pass a process clock that always refuses.